When the user picks an item from a combo box's list, the box's click event fires before the list's close-up. Boxes that must tell a pick from typing cannot do it that way round. A pick from a box with a typing delay, such as the grid's filter bar or the filter panel's history, should be applied at once, but it can end up waiting for the delay like typed text. The wanted order is the close-up first, then the click with the picked item as the box's text. Escape should still keep the text. Opening the list should never make the box lose focus or fire its exit and enter events, not even the first time it opens.

Today a pick from the list, by mouse or by Down and Return, reaches handlers as "click" and then "closeup". Both already see the picked text. The pick test pins exactly that order for csDropDown and csDropDownList. A list left with Escape gives only "closeup" and keeps the earlier text.

That order is the problem. A box that wants to run its update at once on a pick, and only after the delay on typing, needs a sign that the change it sees came from the list. The natural sign is that the list has just closed: the close-up sets a mark and the change that follows takes it. The combo box test with an update-timer delay expects `JustClosed` to be cleared by the pick's change. With the click first, the change arrives while nothing yet says it is a pick, so it is probably treated as typing. For the filter bar that means a picked value can wait for `SetFilterDelay`. For the panel it can mean the old text is the one applied. So I am moving the close-up ahead of the click and its text change, and the click still carries the picked text.

Another way would be to keep the order and have each box look at whether the list is dropped down when the change arrives. I am not doing that. The drop state at that moment depends on how the list closes, and every box would need to repeat the check. Making the order itself the contract is simpler, and the file's header comment can say it plainly.

Once the close-up comes first, its handler should not count on seeing the picked text. So the test's close-up handler records only "closeup", and the expected strings become "closeup|click D21" for the mouse and "closeup|click H35" for the keys. For Escape the expectation becomes just "closeup". A separate check on `Text()` makes sure H35 is kept, because the close-up string no longer carries the text.

While the list is open it takes the keys. I need to make sure focus handling does not make that look like the box being left. The first opening is probably where this goes wrong, when the popup is set up for the first time. I am adding a test that opens the list twice and closes it with Escape each time. It checks that `OnExit` and `OnEnter` never fire, that `DroppedDown` goes true and then false, and that the box is `Focused()` again after each close. A stray exit would also break the filter bar, which probably hides or commits its box when it loses focus.

Beyond this file, `TrComboBoxEx` has to run its update at once on a pick whatever `UpdateTimerDelay` is, including 0, and run nothing on Escape. The filter bar and panel have to apply the picked value or history entry at once. Their tests drive real clicks on the arrow and the list rows. They wait out a double-click interval so the opening click's release is not taken as a pick. The tests here should pin the event order for both styles and for both input paths, the kept text after Escape, and focus staying in the box across repeated openings.